The speed test measures only the first 32 targets the backend sends, but the backend's default batch has 48 targets (its default store and upload counts). So a third of them are never measured. The default batch should be measured in full, and the overall time budget should grow with it so the connect still ends within a fixed bound.

Right now SpeedTestCaps::maxTargets is 32, so any list longer than that is cut to its first 32 entries. The backend's default batch of 48, from its store and upload counts, loses 16 targets. The comment on kOverallDeadline works the sum out for 32 targets: at the default 5 s limit, four at a time, that is 40 s, inside a 60 s deadline. I am raising the target cap to 64 so that 48 fits with some room. I am not setting it to exactly 48, because the backend may grow its counts a little. With 48 targets, four at a time at 5 s each, the run takes 60 s. That would use up the whole old deadline with no slack, so the deadline goes to 90 s.

I want the deadline to stay fixed rather than grow with the target count. That way the connect is bounded no matter what the backend names. It is also why the cap still exists at all. A full 64 at 5 s would need 80 s, which still fits in 90 s. Slower per-target limits are cut off by the deadline and then by the kReportGrace window, as before. maxConcurrent stays at 4. The caps test has to pin 64 targets and a 90 s deadline, and the other caps in it stay as they are.